The ranking header publicly exposes a small bit-level helper that tests whether a score is finite. Only the ranking implementation uses it, and it forces every includer to pull in <bit>. It should be internal to the ranking code, so the header declares only the real interface.

Today the ranking header defines an inline IsFiniteScore that masks the exponent bits of a double via std::bit_cast. That is why it includes <bit>. Nothing about it belongs to the public ranking interface. It is a detail of how the implementation screens scores, and as far as I know only ranking.cpp calls it. I'm moving it into the anonymous namespace there, next to Higher, and moving the <bit> include with it. Keeping it inline in the header, or in a detail namespace, would still leak it and the include to every includer. I still need to check that no other translation unit or test calls IsFiniteScore. If one does, it needs its own check.

While I'm in ranking.cpp, the distinctness loops in SortDistinct and RankByChains can go through OrderOf(...).Distinct. Tests should still pin down that equal scores make SortDistinct return false, and that non-finite scores are handled as before.